When an archive loads from a file held in memory, each buffered read still copies the file's bytes into the archive's own buffer piece by piece before decoding them. Loading a large design read whole into memory wastes time on that copying. Reading from an in-memory file should avoid it and give the same results.

Today the loading side of CArchive always goes through m_buffer. FillBuffer reads up to the buffer's size from the file, and both Read and the arithmetic extractor in the header copy out of m_buffer.data() at m_bufPos. For a CMemFile the bytes already sit in one contiguous vector, so this is a pointless second copy. I add a read pointer, m_in, next to m_buffer and read through it everywhere. It starts at m_buffer.data() and FillBuffer resets it there. For a CMemFile the constructor points it at the file's own data from its current position, sets m_bufEnd to the bytes that remain, zeroes m_fileLength and seeks the file to its end. I prefer this to a larger buffer because a larger buffer still copies every byte.

The edge case is a position at or past the data's end. In that case the normal path stays. Because m_in points into the CMemFile's vector, that vector must not be written while the archive reads it. That probably needs a look in the callers. With the bytes in place, a string read can also be converted directly whenever no unit is a surrogate. Tests should check that values and strings read from a memory file are unchanged, including surrogate pairs and a file starting mid-stream, and that the file's position ends at its end.